The extended list family has no test that builds its whole attribute vocabulary in a single layout. Today a misspelled or unhandled attribute on a column header or on a text-extension row, or a child element the builder silently drops, would go unnoticed. I want one layout-level test that uses every documented attribute of the header item and the row. It should confirm that no element is lost and that representative values actually reach the controls, including the row's link back to its owning list. This protects skin authors who rely on these attributes.

The existing tests in this file cover the extended list's class names and row-text rules, and the plain list family already has an "every attribute" layout test. The extended variant has nothing like it. Each attribute of ListContainerHeaderItem and ListTextExtElement is therefore parsed by code that no end-to-end test checks. If SetAttribute ignored a name, or the builder dropped a nested child, the layout would still load and nothing would fail.

I want a test that builds one real layout through layouttest::BuildAndAttach with a hosted CPaintManagerUI. The test should set the header item's full set of attributes in one pass: drag and separator settings, text styling, state images, the editable, comboable and checkable flags, and the whole checkbox group including its foreground image. It should also put a nested Control inside the header, because a column header may hold controls, and that child must survive building. The row gets its own checkbox group and iconbk. Putting everything into one document keeps it close to a real skin, and it means one parse checks that none of the attributes breaks element construction.

I won't assert every attribute. Many of them only matter at paint time, so I pick values that can be read back cheaply. The three flag getters are one. GetCheckBox() gives width, height, foreImage and selectedImage. The separator zone should be as wide as sepwidth, which is 6. With dragable="false" I expect GetControlFlags() to be exactly kControlFlagSetCursor, and that exact value still needs a look against the header item's implementation. The list should report one child, which is the row, since the header lives apart from the item list. I expect that count but should confirm it. Most importantly, the row reached through GetInterface(L"ListItem") should report the CListExUI as its IListOwnerUI owner. That proves the row was attached to the right owner and did not just float in the tree.

Some edge cases need care. The checkbox image values on the header and the row are deliberately different, so a mix-up between the two parsers would show up. The textpadding and align values are not read back. They are only there to exercise parsing. The casts are static, so I guard each FindControl result with ASSERT_NE before I dereference it.

Next to this, the plain list tests should gain coverage that tilelayout arranges fixed-width container rows in a grid. With 100-wide tiles in a 400-wide list, index 3 ends the first row and index 5 sits in the second row. That keeps the list family's layout suite even. No production code should need to change unless the new assertions expose a dropped attribute.